The two resource-shortage tests in the playback test suite each repeat the same setup by hand: disable the H.264 decoder, feed the first few stored frames, start playback, let time pass, then restore the decoder. They also repeat the code that slices frame ranges and counts shortage messages. This makes them hard to read and invites drift as more shortage cases are added. I want that common setup and the checks moved into one shared place, so each test reads as just its scenario. Both tests must keep asserting exactly the behaviour they assert today.

Both shortage tests currently sit directly on PlaybackTest. Each one builds `frames` from `videoOnly(storedStream())`, opens `player(1)`, sets `kvplay::decoderCapabilities().h264` to false, feeds a prefix of the frames, calls `KVPlayStartPlay`, advances the clock, and sets h264 back to true. Then each one counts `KVPLAY_MSG_RESOURCE_SHORTAGE` with a `std::count` over `messages()`, once or twice per test. The only real differences in that setup are the prefix length (5 or 3 frames) and the wait (100 ms or 50 ms).

I'll add a small fixture derived from PlaybackTest. It holds the video-only frames as a const member and offers three helpers. The first, given a frame count, does the whole no-decoder start and returns the handle. The second cuts a range by start index and count. The third returns the number of shortage messages. I prefer a derived fixture over free functions because the helpers need `player`, `feed`, `advanceMs` and `messages` from PlaybackTest. It also keeps these helpers out of DecoderChoiceTest and the other tests that don't need them. The frames member is rebuilt for every test because gtest constructs a new fixture per test, which matches the per-test local it replaces.

One gtest constraint matters here. `ASSERT_EQ` can only be used in a function returning void, so the helper that returns the handle has to check `KVPlayStartPlay` with `EXPECT_EQ`. This is a small loss: if start ever fails, the test keeps going instead of stopping at once. But the later expectations would fail loudly anyway, so I accept it rather than adding an out-parameter.

Sharing one start helper also sets the wait to 100 ms for both tests, so the second test now waits 100 ms where it used to wait 50. I think this is harmless. The missing decoder is probably met as soon as the first frame is handled, and a longer wait only gives more time for the single shortage message. The later expectations in that test look only at the clear-flag result, the buffer count and the message count, so extra time shouldn't change them. I'll still confirm the count of 2 after `KVPlayClearFlag(0)` really depends on re-arming and not on timing.

The range helper does no bounds checking. Every caller stays within the first 35 frames, which the original code already relied on, so the stored stream must be at least that long. The message counter returns `long`, close to the type `std::count` returns, which compares fine against the integer literals. `<algorithm>` is already needed for the existing `std::count` calls, so no new include should be required, but I'll check. Nothing outside this file should need to change.

The tests must keep pinning down the same behaviour. With no decoder, exactly one shortage message is sent and no pictures appear. While the shortage lasts, new input is refused and `KVPlayGetNetPlayBufNum` stays at 0, with no second message. `KVPlayClearFlag(1)` returns 1 the first time and 0 the second. After clearing, ten fresh frames produce ten pictures within 500 ms. In the second test, clearing without bit 0 returns 1 and re-arms the message, so refused input raises the count to two while the buffer stays empty. I'll keep the `"message 21 had been sent"` and `"re-armed"` explanations attached to the matching checks.